The Control panel keeps the user to a single channel only when 10 kHz is chosen from the sample-rate combo box. A custom period of 1 is the same 10 kHz, but the panel still lets the user tick several channels there. Play then asks the analyzer for a run it refuses. The one-channel rule should follow the rate actually in use, however the user reaches it. Typing a longer period such as 10 must not cost the user their channels. The window tests also have to match: a custom period of 1 should now start a run.

Today the panel decides the one-channel rule from the combo box index alone. keepOneChannel takes the index and returns unless it is 0, and keepChangedChannelOnly checks the same index. A custom period of 1 therefore never trims the list. The window tests rely on that gap. One test sets a custom period of 1, ticks a second channel and calls on_startButton to get a refused start. Another sets the combo to 1 kHz, ticks three channels, switches to custom 1 and starts. Both use the panel to produce a request the analyzer refuses, which is exactly the state the user should not be able to reach.

The fix in the panel is to ask whether the rate in use is the one-channel rate. That means comparing the sample word against the word for the first combo entry, not reading the combo index. The check then has to run everywhere that rate can change: the combo box, the custom box toggling, the spin box value, and a refill of the list. One trap is the spin box. With keyboard tracking on, typing 10 emits 1 first, and the rule would strip every channel but the first before the 0 arrives. I turn keyboard tracking off, so a typed period takes effect only when entered. The reverse case also matters. With the custom box ticked at period 10 while the combo still shows 10 kHz, all channels must stay free. Comparing the word rather than the index covers that case.

Once the panel enforces the rule, the window tests can no longer build a refused start through the UI. I don't want them to lose that coverage, because the window's handling of a refusal still needs testing. I add a small helper that emits the panel's startMeasurement signal with a DeviceControl the panel would never produce: CommandStart, channel mask 0x0007, sample rate 1, payload type 1. The request still arrives the way the panel's signal would deliver it, and it no longer depends on a panel state that is now unreachable. Both refused-start tests switch to it. The title test also drops its step of unticking the custom box afterwards, since the UI never entered custom mode.

The first-Play test becomes data-driven. One row keeps the new-user case, with no settings file and the combo at index 0. The other row starts from the harness defaults, probably three channels at 1 kHz. The test checks that the channel mask is 0x0007, ticks the custom box and sets the spin box to 1. Play must then still start a run, because the panel has already cut the list down to the first channel.

The tests should pin down the following. A custom period of 1 reached from three channels starts an accepted run. A refused request, fed in directly, leaves measuring inactive, does not add a tab and does not change the tab title. The panel-level tests cover the rest: restored settings, ticking the custom box on and off, typing 1 and typing 10, and the mask each case sends.